The device-info plugin tests run against the shared platform singletons. Right now they derive straight from the plain gtest fixture, and one suite uses a bare TEST. Nothing guarantees that they begin from a clean platform environment, or that they leave one behind for later tests. These tests should get the same per-test platform setup and teardown as the other platform and plugin test files, so that run order does not affect results.

TQDeviceInfoPluginTest inherits from ::testing::Test. Its SetUp points ScriptedLocations at a temporary container and registers the plugin. Its TearDown undoes the meminfo path, the statistics-failure switch and the container root by hand. DeviceIdentifiersTest is a free TEST with no fixture. Any other process-wide platform state is handled only through whatever the shared test-environment support provides, and this file does not use it. I am moving every platform-touching test file onto the shared PlatformTest base from support/TestEnvironment.h so that reset is handled in one place and not rebuilt in each file. I still need to check what that base does in its own SetUp and TearDown.

The fixture will derive from PlatformTest. Its SetUp calls PlatformTest::SetUp first, before anything else touches the platform. Its TearDown calls PlatformTest::TearDown last, after the file's own reset steps, so the base sees state that has already been put back. DeviceIdentifiersTest becomes an alias of PlatformTest, with TEST changed to TEST_F, because a plain TEST would skip the base hooks completely. The existing assertions stay as they are. The check that matters is that each test still passes in any order, including when run alone.